The level editor's joint tools are nine near-identical classes stamped out by a pair of macros, one per joint kind. Each class holds a guarded pointer typed to its own item class, and the shared drag logic sits in file-local templates that rely on every item class having the same static constructor hook. Joint kinds are now described by static per-kind descriptors on the item side, so the tools should be driven by that same description. Adding a kind should not need another macro expansion, and existing code that builds a tool from just the view must keep working.

Today the tools file defines three templates, pressJoint, moveJoint and releaseJoint, each parameterised on the concrete item type. LEVELEDITOR_JOINT_TOOL_IMPL expands them into a constructor and three mouse handlers for each of the nine tools. In the header, the matching LEVELEDITOR_JOINT_TOOL macro declares a class per kind with a QPointer<ItemName> member, and the item classes are only forward-declared. A press drops any held joint, builds an Item from Item::defaultConstraint(), and adds it to the scene with a zero-length line. A move stretches P2. A release clears the pointer, calls setupNodes, and selects and focuses the new joint.

The reason for the change is that the item side is gaining a JointItemKind descriptor. It carries typeId, icon, layout, is, make, defaultConstraint and bind, so everything that made the nine tool classes differ is now data. The make and defaultConstraint function pointers replace the compile-time Item type, and AbstractLineJointItem::setupNodes now dispatches on the kind's icon. With that in place, a single JointTool holding a const JointItemKind& and a QPointer<AbstractLineJointItem> can do what nine classes did. The helper templates fold straight into its handlers.

One option is to keep a template on the item type and just drop the macro. That still needs one instantiation per item class, and it still needs each class to have a static defaultConstraint, which is the coupling the descriptor is meant to remove. Another is to make callers pass a kind to a single constructor. That breaks every place that constructs PinJointTool and the rest from a view. I'd rather keep those names as aliases of a thin JointToolFor template whose non-type parameter is a reference to the static kind object, so `new PinJointTool(view)` still compiles. For that, pinJointKind and its siblings must have external linkage and be declared by the headers the tool header includes. I'll include Items/JointItems.h and Items/GrooveJointItem.h instead of forward-declaring items. Where exactly those kind objects are declared still needs a look.

The edge cases mostly carry over unchanged. A press with no space or no scene still returns true and leaves m_item null. A move with no held item returns false, so the view can handle the event itself. A release with nothing held returns true. Because m_item is still a QPointer, clearing the level mid-drag deletes the item and nulls the pointer, not leaving it dangling. This depends on AbstractLineJointItem being a QObject through ConstraintItem, which I should confirm. The kind reference outlives the tool because the descriptors are static; the header comment should say they are not owned.

Outside this file, the tool header changes as described. Whatever code registers tools by these names should keep compiling through the aliases, but I'll check that nothing relied on the nine being distinct classes, for example through dynamic_cast or overloads. Each kind's make must hand back an item constructed with its own descriptor. Otherwise type() and setupNodes fall back to the generic path and the release would create bare end nodes with no icon.

A test should drive each alias through press, move and release on a scene with a space. It should check that the created item's type() equals that kind's typeId, that the line runs from the press point to the last move point, and that after release the item is the only one selected and has focus. It should also pin down the degenerate paths: a move with no press returns false, a press with no space creates nothing, and deleting the scene's items mid-drag followed by a release does not crash.